The sources include project headers by bare file name, such as "IpTerminal.h", so the build must put every source directory on the include path. Two headers with the same name would then clash. I want every project include spelled as a path from the source root, so the layout is visible and those paths can go. The build should also stay clean when stricter warnings such as constructor-parameter shadowing and narrowing conversions are turned on.

This test file includes IpTerminal.h, IpVT100EmulatorEx.h and VttestRecording.h by bare name. Each one needs a path from the root now: terminal/widget/, terminal/, and terminal/conformance/. The other files get the same treatment. The CellGridCanvas constructor has parameters named cols, rows, cellWidth and cellHeight, the same as the members they initialise. That is legal, because each member initialiser is looked up as a member and its argument as the parameter. A shadowing warning still flags it. The cells size expression also multiplies the parameters, and it reads easily as if it used the members. I rename the parameters to colCount, rowCount, width and height and leave the members alone, so At() and the rest of the file don't change. Elsewhere I'll rename parameters the same way, and I'll add explicit casts where the result of int64_t std::min or std::max goes into PlaceCursor.

What else needs a look: the build files probably have to give the source root as the include directory and drop the per-directory paths. Otherwise the new spellings won't resolve, or the bare ones would still quietly work. Behaviour stays the same. The test is simple: everything compiles from the root include path alone, with the stricter warnings on, and the existing conformance comparisons still pass unchanged.